The main window's ID3 tag editing and track-name editing commands are still greyed out as not yet implemented, so users cannot edit tags or rename tracks from the menus or toolbar. Both commands should be enabled and actually open their editors when chosen.

Right now UpdateActions walks a static notYet array of action names and probably disables each one. aID3Edit and aEditTrackName are in that array, so both stay greyed out no matter what the editors can do. To enable them I take those two names out of the array and leave the others, such as aPlay, aStop and aQueryCDDB, where they are. I keep the array rather than replacing it with some other mechanism, because it already works and only the membership changes.

An enabled action with nothing connected to it would do nothing when clicked. So I also need to connect the two actions to their editor handlers. I put this in a separate step, ConnectEditors, called from FormCreate after CreateMenus, CreateToolBar and UpdateActions, so the actions already exist when I connect them. The handlers probably live elsewhere and still need a look. A test should check that both actions are enabled after FormCreate, that triggering each opens its editor, and that the other listed actions stay disabled.